When the environ editor's Set command gets a field it cannot use, such as a non-number or an out-of-range value, that field silently keeps its old setting. The user cannot tell which entry was refused, why, or what value remains in force. Set should name each unusable field, give the reason and the value kept, and leave the dialog open so the user can fix it.

Today `EivironFields::store` walks the setting rows and commits what it can, and the editor's `set_command` only looks at the bool it returns to decide whether to close. A bad real or integer field just keeps the stored value, and nothing reports it. To report it, I want a read-only pass over the same `setting_lines()`. For `Kind::kReal` rows it parses with `parse_decimal`, and for `Kind::kInt` rows with `parse_int32`. Text that fails to parse gets "is not a number". Text that parses goes to `rejection(row, v)`, so the range rules stay wherever `store` already gets them and are not copied. Other kinds are skipped. Each entry carries the label, the raw text and the reason.

I keep this apart from `store` instead of widening its return type, so callers that only store stay as they are. In `set_command`, I collect the unusable list before calling store. Then the editor reloads the kept values through `from_record`, puts them back in the fields, shows one message with a line per field, and stays open. A test should check that non-numbers, out-of-range values and valid entries each give the expected result.